Several source files, including the EP600 probe data code, contain lines far longer than the rest of the codebase. Examples are one-line function bodies, single-line `case` labels with their statements, and long conditions packed onto one line. They are hard to read in side-by-side review and make diffs noisy. These files should be brought to a consistent line-length and wrapping style, with no change in behaviour.

In the EP600 data code, `ReadSerial` has its follow-up `port.Read` call and the printable-character filter each squeezed onto a single overlong line. `TotalText` is a one-line function definition. The `default: break;` label in `DispatchProbeReply` shares one line with its statement. The export, stand-simulator and popup-menu files have the same kinds of long lines. I want to rewrap all of them the way a column-limited formatter would. That means breaking after `=`, putting the body of a filtered `if` on its own line, expanding one-line function definitions into braced blocks, and giving each `case`/`default` statement its own line.

This is purely formatting. I must not touch any logic. The `qBound(0, count, kMaxSerial)` clamp, the `kBodyTimeoutMs`-versus-30 timeout choice, the 0x20..0x7f printable range and the " в/м." suffix all stay exactly as they are. The main risk is accidentally changing control flow when rewrapping an unbraced `for`/`if` body. The nested `if` inside the character loop must remain that loop's single statement, and in `onPopup` the unbraced `if`/`else if` chain must remain one chain. No new tests are needed. The existing serial-read and export tests should still pass unchanged, which confirms the behaviour held.